The formatting of the WAV interop tests does not match the formatting used elsewhere in the project. Many statements are wrapped early, as if for a narrower line width, even where they would fit on one line. Some continuation lines are also misaligned, for example the tail of the ffmpeg command and of the chained `sox --i` command. The same drift shows up in other test files and headers. The file should be brought into line with the project's usual style so that a format check stays clean and later edits produce diffs that show only real changes. Behaviour must not change.

This test file drives sox and ffmpeg to make and read WAV files. `soxFromRaw` writes raw bytes, converts them with sox, and returns the path. `expectedBlock` rebuilds the 16-bit samples the player should produce from 8-bit or 16-bit raw input. The tests cover each channel and bit layout, an ffmpeg file carrying a LIST chunk, and sox reading our own output. The logic is fine. What is wrong is the layout. The `soxFromRaw` signature is split after its second parameter, its `RunCommand` call is broken mid-expression, and the ternary in `expectedBlock` is split. In `FfmpegFileWithListChunk` and `SoxReadsOurFiles`, the continuation lines of the command strings sit at an indent that does not line up with the open parenthesis.

The cause is probably that these lines were wrapped by hand, or at a narrower limit than the one the rest of the project now uses. The background edits point to a limit near 120 columns. There, short bodies such as `LoadLe16` collapse onto one line, and the over-long `Clamper::operator()` signature gets wrapped. I want this file formatted by the same rules, not by eye.

I am running the project's formatter over the file rather than adjusting lines one at a time. Hand edits would drift again and would not settle ties the way the tool does. One example is wrapping the `RunCommand` argument on its own line under `EXPECT_TRUE(` when the whole call will not fit after the macro. Another is putting the `soxFromRaw(...)` call on a new line after `const std::string path =`. Accepting the tool's output also keeps this file consistent with the other files being reflowed at the same time.

The main risk is the string building. These commands are made by concatenation, so a reflow must keep every literal intact, including the `" "` pieces between arguments. Otherwise sox or ffmpeg would receive a mangled command line. I will check that the `-e`, `-b`, and `-c` arguments are unchanged. I will also check that the shell pipeline in `SoxReadsOurFiles` still has its `>`, `>>`, and `&&` pieces in order. The default argument `outEncoding = ""` on `soxFromRaw` must stay, and the ternary in `expectedBlock` must keep the same two branches. Nothing here should change tokens, only whitespace and line breaks.

Alongside this file, the same reflow touches other test sources and a header with little-endian load helpers. One of the source files I am touching also has a separate, non-formatting edit that moves dynamics settings under `s.dynamics`. I will keep that distinct in my head and not treat it as part of the formatting pass. No new test is needed. The existing interop tests should still pass unchanged, since only whitespace moves. A formatter dry run over the touched files should then report no further changes, which is the real check that the style now matches.